When a journal cannot be created, each recorder logs the error and reports the failure itself, with its own copy of the same code. At program close each recorder also spells out the same "closed" end record by hand. At startup the journal folder is read up to three times: to prune old journals, to report cut-off tests, and to offer an interrupted calibration back. I want journal-creation failures logged and reported in one place, and the program-close ending written in one place. Startup should read the folder once and use that one listing for all three jobs.

Today `CJournalWriter::Create` only sets `error_` when it fails. Both `CCalJournalRecorder::Begin` and `CTestJournalRecorder::Begin` then write an ERROR line to `appLog` and emit `failed`. The recorders already forward the writer's `failed` signal, so the writer should do this itself through its `Fail` path. The recorders then just call `Create`. This also means no new recorder can forget to report.

For program close, I'll give the writer an `EndWithProgram` that ends the journal with "closed" and the existing reason text. The recorders currently check `IsOpen` before ending, and I'm dropping that check. So I need to confirm that `End` probably does nothing harmful on a journal that is already closed.

For startup, I'll add a `PruneJournals` overload that works on a `QList<Journal>` the caller has already listed. It removes the pruned entries from that list, so the cut-off report and `RestorableCalibration` never see deleted files. The folder-based overload stays and simply lists the folder, then calls the new one. `ReportCutOffRuns` and `OfferRestore` also need versions that take the list.

Tests should check three things. A failed `Create` emits `failed` once. `EndWithProgram` writes a "closed" end record. The list overload deletes the same files as the folder overload and drops them from the list.